The XML import test for length conversion also tests whether an existing key is kept or replaced. It only does so for one L-shape width. Keep-versus-replace is a property of every kind of value, so it belongs with the round-trip coverage. This test should stay focused on converting lengths into the library's unit and on rejecting a unit that does not exist.

The length-conversion test imports an inch-based L-shape profile into a millimetre library and checks that height becomes 203.2 and that flange_slope stays 0.25. After that it goes further. It imports a second document with unit -1 (the library's own) and a width of 100. It checks that the existing width 101.6 is kept, then that it becomes 100 when replace is passed. Finally it checks that unit 7 throws Exception. The keep/replace part only exercises one field of one object kind. It also makes the test name promise more than conversion. Meanwhile, the round trip probably covers every kind of value, which is the better place for that check.

I rename the test to LengthsAreConvertedIntoTheLibraryUnit and drop the second document and the keep/replace assertions. I keep the unknown-unit check, but run it against the existing inches document so no extra fixture is needed. I add a comment saying where keep and replace are checked. I still need to confirm that the round-trip test really exercises keep and replace with unit -1 across all value kinds. If it does not, that coverage has to be added there, or this removal loses it.